Measurement modes are passed around as bare numbers 1 to 10, and each place that cares about a mode checks its own literals or ranges. Mode names, panel frames, page lists and which readings apply each carry their own copy of this numbering. The wanted outcome is one shared, named notion of the modes that all of these places use, so the numbering is defined once and no two places can drift apart.

ModeName now keeps a ten-entry array indexed by mode minus one and returns two spaces outside 1 to 10. The rest of the code carries the same numbering in its own form. ModeFrame and ModePages switch on integer cases, IsKnownMode checks 1 to 10, the reading accessors list mode numbers, and PanelReading uses the ranges 1–4 and 1–6 plus 9. Nothing ties these together. I will add a Mode enum with an Unknown member and a ModeOf that maps the raw code, or a record, to it. Every one of these sites then switches or compares on named values. I will also add a MeasuresEarthResistance helper, because the "modes 1–4" grouping comes up more than once.

In ModeName an exhaustive switch is better than a lookup table. It lets the compiler warn when a mode has no name. Unknown breaks out of the switch to the same two-space fallback, so out-of-range codes behave as before. EarthReading now tests TwoClamp before the earth-resistance group, so if the helper covers TwoClamp as well, mode 5 still gets TwoClampResistance. Tests should check every name for codes 1 to 10, check that 0 and 11 give "  ", and check each accessor's set of applicable modes.